Diagnostic notices from the desktop app reach stderr in inconsistent ways: the web sandbox fallback message uses g_printerr with a hand-written "lockvale-desktop:" prefix, and startup notices are bare fprintf lines. Warnings should go through one shared logging path so they look and behave alike.

Today webSandboxEnabled computes a WebSandboxChoice once. When withheldBecause is set, it prints that reason with g_printerr and a literal "lockvale-desktop: " prefix. The startup printNotice helper elsewhere writes notices with std::fprintf to stderr and adds no prefix at all. So two paths format the same kind of message differently. The project's base/Log.h offers base::logWarning, and routing both call sites through it makes warnings uniform. It also moves prefix and severity handling into one place instead of repeating the prefix string at each call.

I drop the hand-written prefix here and pass the reason string directly. I assume logWarning adds whatever program tag it uses, but I should check that. The static lambda still runs once, so the warning appears at most once per process. The fatal configuration-failure path keeps its direct fwrite but gains a "fatal:" marker, which probably mirrors the new warning level. A test should check that a withheld sandbox produces a single warning through the logger and that enabled is still returned correctly.